Neatening has no regression coverage for two repairs: closing open polygon rings, and trimming a straight spike that runs back onto an arc. Open rings come in several forms. The ends may overshoot and cross, they may stop a hair apart, or the closing segment may be missing. For each, the fix should give one closed ring whose first vertex sits where the ends really meet. When a straight run doubles back onto an arc, the arc should be cut back to where the run ends, and the rest of the ring kept. These results need pinning so refactors cannot quietly break them.

The neaten tests already cover the overlap pass, which keeps the first vertex and the shape, and curve handling. Nothing in them builds a ring that is open on purpose or a spike against an arc. The repairs these two tests target still need a look in CGeometryNeatenSet to confirm how they report. I plan to pin what GeometryNeaten returns and the geometry it leaves behind, not how it gets there.

Building an open ring takes care. The keloPolygon constructor closes a ring by itself, so handing it open points would test nothing. I will build a valid closed triangle from b, c and d. Then I will overwrite part 0 with SetPoints so the open input reaches the neaten pass as it is. One table-driven test covers four inputs. In the first, the ends overshoot, at (-1,0) and (0,-1), and the ring should start at their crossing, the origin. In the second, the ends lie about 5e-7 apart, and they should merge at their midpoint, which is within kEps of the origin. In the third, the square lacks its closing segment, so one should be added. The fourth has only three vertices and should gain a fourth that closes it. Every case should return 2. The point count should be 5, or 4 for the short one. The first vertex should be within kEps of the expected point. The last vertex should equal the first exactly, because a ring that is only nearly closed is the very bug at stake.

For the arc, I take a three-point arc from (0,0) through (5,5) to (10,0). That is the upper half of the circle with centre (5,0) and radius 5. A polyline then runs from (10,0) back to the arc point at 60°, and on through (0,-5) to (0,0). The first straight piece retraces ground the arc already covers. The neaten pass should trim the arc so it ends at that 60° point, and drop the doubled-back piece. I need SetExExtNeaten(2) for this check. In check-only mode the pass should report -11, and in fix mode it should return 1024. Checking both modes shows that detection and repair agree.

The result should have two parts. The first is still a klLT3PArc with three points. Its middle point should be recomputed to the 120° point, which lies halfway between 180° and 60°. Reusing the old (5,5) would put the middle off the new arc. The arc's end should match onArc to 1e-12, and the middle to 1e-9, because it comes from trigonometry. The remaining straight run has three points, from onArc through (0,-5) to (0,0), so the flattened ring has six in all. That count also shows the pass ends after the cut rather than going on to change the rest of the ring.

Both tests need only the existing helpers: keloParts, keloPoints, PartAt, Points, SetPoints and kEps, plus M_PI and std::cos and std::sin. Elsewhere in the project, the error text for script calls is being converted from GBK to the terminal's encoding. That change does not touch these tests.